The picture comparison helpers for tests are written out several times across the test sources. The copies disagree: one reports -1 for mismatched sizes, another samples only every second pixel. Tests should share one definition, so every test judges picture differences the same way.

This support header declares meanDifference and maxDifference, and its source file defines them. Both return 255 when the sizes differ or the first image is null. Other tests keep their own private copies. One copy's maxDifference returns -1 on a size mismatch. Another test's meanDifference steps by two in each direction and averages over the rounded-up half sizes. So the same pair of images can score differently depending on which test runs the check. The testmedia namespace already holds shared test helpers such as colorNear, so I move the two comparisons there. Here I replace the declarations with using-declarations from testmedia, so existing unqualified calls in this support code and its callers still resolve. I also delete the definitions in the support source.

A test that relied on -1 or on the sampled mean now gets 255 or a full-pixel mean. Its thresholds and expectations probably need a look. The shared header should state the 255 rule. A quick test should pin it down: 255 for different sizes or a null image, 0 for identical images, and an exact mean and maximum for a small known pair.